The picture and video worker lookups each carry their own copy of the code that finds a worker program. It checks beside the running executable first, else falls back to the build location. The copies can drift apart and a third worker would need a third copy. One shared lookup is wanted, with the same behaviour.

Right now this file's defaultWorkerPath reads /proc/self/exe with std::filesystem::read_symlink. If that succeeds and a vcc-picture-worker in the same directory passes access with X_OK, it returns that path. Otherwise it returns VCC_PICTURE_WORKER_PATH. builtWorkerPath caches the result in a function-local static. The video side's workerPath does the same thing with vcc-video-worker and VCC_VIDEO_WORKER_PATH. The sandbox code already owns spawning these programs, so that is the natural home for one helper that takes the worker's name and its built path. I leave the build-path macros at the call sites, because each worker has its own.

Here builtWorkerPath keeps its static caching. It just calls the sandbox helper, and the filesystem include goes away. The sandbox header and source gain the declaration and definition, and the source picks up the filesystem include. A test should check both branches: an executable worker beside the running program wins, and when it is missing or not executable the built path comes back unchanged.